Long text conversions and regex commands can be cancelled today, but they report nothing while they run. The user never sees how far a big conversion has got. These long operations should report their progress as they go, and stay cancellable as they are now.

Right now applyConversion takes a CancelFlag, which is a raw pointer to an atomic bool. Between slices it checks that flag with a relaxed load, and it checks once more at the end. The regex module has its own alias with the same name and its own cancelled() helper. A bare bool can only say stop. It has no way to carry how many bytes are done. So I am replacing the flag in both the conversion and regex interfaces with the WorkLink handle from platform/work.h. Loops will ask cancelledBy(work) and call reportDone(work, from) after each slice. I prefer this to adding a second progress-pointer parameter next to the flag, because that would widen every signature twice. It also keeps the null default meaning "no one is watching".

Everything that passes a flag now has to change with it. The EditorState destructor will cancel through work_ instead of storing true into the old flag, and applyRegex will take a WorkLink. When the work is no longer busy, setBusy(false) should clear activeWork_. A conversion that takes the fast path, where the conversion is not line-local and the text is valid UTF-8, reports no progress at all. A test should check that cancelling mid-run still returns kConversionCancelled. It should also check that the reported progress only ever rises and ends at the text's size.